On the third page of a new Wniosek form, section header labels such as the chapter 1 heading do not fully show their blue band. Parts of the label, at the top, bottom or corners, come out without the blue background. Each header should be solid blue across its whole area so the sections read as clear bands.

The test opens a new Wniosek, switches MainNotebook to index 2, finds the QLabel named A_Chapter1 and grabs it as an image. It then checks three pixels: top-centre two pixels in, bottom-centre three pixels up, and the bottom-left area. Each must be clearly blue, with blue more than 40 above red. Probably the blue background is drawn only behind the text, or is set up with a margin or a partial stylesheet, so the edges show the window colour. The cause still needs a look in the code that builds the headers. The fix that fits best is probably to give the label an opaque background that covers its whole rect, for example with autoFillBackground and a palette or a full background-color style. Adjusting padding alone would still leave edges uncovered.

The probe points near the edges matter most, since a header that is blue only through its middle is exactly the fault. Other chapter headers probably come from the same helper, so they should be fixed the same way. The test needs a new QLabel include.